When a screen opens, every PNG or JPEG picture it shows for the first time is decoded on the main thread at its first use, and the frame stalls. These pixels should be decoded on worker threads between the screen's Show and the next frame. A picture used early, and one whose file is bad, must behave exactly as it does today, with the same surface, sizes and log lines.

Today the image resource does all its decoding in LoadImage at first use, by format. It holds a surface_ and a decoded_ flag, and the PNG and JPEG readers read the whole image in one call. To hand the pixel work to another thread, I split each decode in two. The first part stays on the calling thread: the load, the file, the header, the surface, and the log lines of a failure there, so those come out in the same order as before. The second part is a job that fills the rows. The resource keeps that job in a shared_ptr member. It needs only a forward declaration of TPictureJob here, which keeps the header light.

StartDecodeAhead returns the job, or null when there is nothing to do: an unknown format, already decoded, or a failure in the header. Until FinishDecodeAhead runs, the resource holds no surface. So every accessor has to call FinishDecodeAhead first, and that call must do nothing when there is no job. I still need to check each use of surface_. Tests should pin down that the results match a plain decode, that the bad files still log the same lines, that the decode count stays the same, and that a use before the job finishes decodes the picture in place.